A water zone's record answers three questions: its diagnostics, its motion sample at a given time, and how far its content moves between two times. The answers should all come from the zone's water surface. The diagnostics must keep the sway amplitude, sway radius and maximum displacement figures in the places they have always had, because consumers read that order. A zone without a surface must answer as if at rest, with its content speed as the only bound on change. Nothing checks this today, so the record and the surface could drift apart without anyone noticing.

The zone record exposes `diagnostics()`, `motionSample(t)` and `poseChange(a, b)`. The water surface, reached through `test::waterOf`, carries `swayAmplitude`, `swayRadiusBacking`, `maximumDisplacement`, an optional `pose`, `drift` and `breathSpec`, `breathWave`, and `contentChange`. Two sources describe the same motion, and no test says which one is authoritative. The record probably keeps or derives some of these figures itself. I want the rule to be that the record reads everything from its surface, so that one value lives in one place and the answers cannot disagree.

Before changing how the record produces its answers, I want a test that states the contract across every kind. That means sway with a pivot, drift, breath, and a zone whose mode no kind handles ("Water" with a flow size), which has none of pose, drift or breath. For each one, the diagnostics must equal the surface fields exactly. The maximum displacement must be positive, since every case asks for a nonzero displacementPx. The motion sample at a couple of non-integer times must give the pose angle, the drift offset, and the breath amplitude times the breath wave. When a part is absent, its entry is 0. I use exact equality on purpose: the record should hand back the surface's own numbers, not recompute them with different rounding.

`poseChange` has a branch. When the surface has any moving part, the answer is whatever `contentChange(0.5, 1.5)` yields. When it has none, the zone falls back to `contentSpeed`. The flow-only case exercises that fallback while still having a surface. I keep the branch in the test instead of assuming every case moves.

The edge case I care most about is a zone with no surface at all. I can produce one by resetting `zone->state` on a zone that was already built. Its diagnostics must then report 0 for each of the three keys. Those keys must also sit in the same positions in the ordered JSON as they did with a surface, because diagnostics output is ordered and readers depend on that. I compute positions by walking an `ordered_json` and comparing indices. I do not compare the whole dump, because the other fields may legitimately differ. For the motion sample at rest I pin the exact dump, including the gust of 1.0 and dy of 0.0, so that field order and the default values are both fixed. `poseChange` must then return `contentSpeed`.

Making this pass may require the record's accessors to read through `state` and to handle a null state rather than dereferencing it. It may also require the diagnostics to emit placeholder zeros in the same slots. I still need to check what `diagnostics()` does today when state is empty. If it skips the keys, the positional check will catch that.